The "ours/full_patch_released" benchmark is meant to measure rendering once every note, release, reverb and chorus has died away. Today a minute of settling is not enough for the reverb tail to clear, so the figure does not show the true settled cost.

The benchmark registers the "ours/full_patch_released" scenario as Scenario{ours, true, 32, kHeldNotes, 60.0}. The comment says the releases, the reverb and the chorus get a minute to die away. The trouble is the reverb. Its tail takes about a minute just to fall to the level at which it clears. With only 60.0 seconds of settling, the measured render probably still includes some reverb work, so the "released" number is not the quiet steady state that the name promises.

The simplest fix is to double the settling time to 120.0 and to update the comment so it says why: the reverb's tail alone needs about a minute. This leaves a margin instead of sitting right at the edge. I am not changing the reverb or its clearing threshold, because this is a benchmark setting and not an engine fault. The other scenarios keep their arguments as they are. To check, the "released" run should settle to roughly the cost of a patch with nothing sounding, probably close to "ours/idle" plus the fixed effects overhead.